The test support code runs shell commands and reads a child process's startup line in more than one place, and each copy behaves a little differently. The mount-process helper has its own Shell function and its own "ready" reader, and the server-process helper has its own popen loop and its own first-line reader. I want one shared way to run a command with its output captured, and one shared way to wait a bounded time for an expected line. That way fixes and timeouts stay consistent across the test helpers.

Today the mount helper defines Shell itself. It wraps the command as "{ cmd\n} 2>&1", reads everything through popen, and returns the exit status, or -1 if the command did not exit normally. It never checks popen for null. The server helper's RunTool repeats the same loop inline with 2>&1 on the tool, and throws if popen fails. Both files also carry a polling reader on the child's stdout. ReadReady scans until it sees "ready\n", and ReadFirstLine stops at the first newline. Both poll every 100 ms until kDeadline and give up on a read error or EOF. They duplicate each other, and they differ in small ways that nobody chose.

I'll move Shell into a shared support header and let RunTool call it with the printf pipeline. Shell already folds stderr into the output, so the trailing 2>&1 can go. One thing to check: Shell wraps the whole command in braces, so stderr from printf now lands in the output as well. That should be harmless. The existing Shell has no null check, while RunTool used to throw when popen failed. The shared version should keep a failure path so a failed popen never reaches fread.

For reading, I want one helper that takes a fd, an expected prefix and a deadline, and returns the line it read. The mount side then compares the result to "ready". The server side keeps its existing starts_with("listening on ") and colon parsing, so the port extraction is unchanged. The mount header re-exports the new header so existing callers of Shell still compile. Tests should pin down three cases: a line that arrives in pieces, a child that exits early and so returns a non-matching result, and the deadline expiring.